World tests each wire and unwire pieces of the world by hand, such as the sound observer global. The blocks' hooks and the bonus caption hook get the same treatment. Fixtures forget pieces or reset them unevenly. Tests should connect the world through the same single entry point a headless run uses, and tear it down the same way. That way they exercise the real wiring and leave no state behind.

This fixture assigns g_WorldSoundObserver = Hear in SetUp and nulls it in TearDown. Other fixtures also reset BlockHooks() or set g_BonusCaptionHook themselves. Each test therefore builds its own partial picture of the world. Anything the real setup connects beyond sound goes unconnected here, and what one fixture forgets to undo can leak into the next. Instead I start from HeadlessWorldOutside(), override only soundObserver with Hear, and pass it to SetUpWorld, asserting it succeeds. TearDownWorld() then undoes everything in one call rather than resetting field by field.

The ordering matters. TearDownWorld belongs after the tacked objects are deleted, the pending deletes are ticked and the racket is released. Any sounds those teardown steps trigger still reach a live observer. The particle clearing stays as it is. The block fixture re-installs its recorders after setup, so overriding hooks after SetUpWorld is the intended pattern. Tests should confirm sounds are still heard and that nothing stays connected between tests.